Closing the "other contacts" window leaves the communications dataset (ZEnv), read on its sends page, open. The next record can then see stale communications. The patient window already closes them on exit, so this window should do the same, and so should the suppliers window.

Today TFOtros shows its communications page by opening Datos()->ZEnv. Nothing closes that dataset when the window goes away, so it stays open with the previous contact's rows loaded. The patient form already closes it on exit. The fix is to override formCloseQuery in TFOtros: call TMyForm::formCloseQuery first, and only when the base allows the close, close ZEnv and return true. That way a refused close keeps the page's data intact. TFProveedores has the same page and the same gap, so it gets the identical override. I prefer closing at close-query over closing on hide, because that hook is where the window agrees to close.

The test builds a contact with communications, locates it with buscaOtros, and shows the window. It switches to pgEnvios and asserts ZEnv is open. Then it closes the window and asserts the window is hidden and ZEnv is no longer open. The header for the communications UI has to be included for the test. A twin test in the suppliers suite pins down the same behaviour for a freshly posted supplier.